When a Stream is destroyed while it is still playing, nothing tells us, so teardown bugs that skip Stop() go unnoticed. I want the destructor to log an error that names the stream's id when it was never stopped, and to stay silent when it was stopped properly. Tests should confirm both cases.

Today a Stream can reach its destructor in the Playing state, and no log message records that. I want the destructor to check GetPlayState() and, if the stream is not stopped, log at VornCommon::LogLevel::Error with the text "Stream '7' not stopped!", where 7 is the id passed to the constructor. Logging is better than an assertion or forcing a Stop() there. It reports the lifecycle mistake without crashing, and it does not call virtual stop logic from a destructor, where a derived class has already been torn down. Whether Paused counts as "not stopped" still needs a decision. Probably any state other than Stopped should be reported.

The test uses a minimal BareStream subclass with id 7 and captures log output. In the first scope the stream plays and then stops, and the test requires no log entries at all, not merely no error. In the second scope the stream only plays, and the test requires exactly one error with that message. That count also guards against the error firing twice. The test depends on a captured-log helper that offers Entries() and Count(level, text). If the test support code does not already have one, it needs to be added.